Radio buttons cannot be used well from the keyboard. Tab stops on every button of a group, instead of entering the group once at the checked button and then moving within it by the arrow keys. Keyboard users expect standard radio group behaviour.

Today `TRadioButton::SetChecked` stores `FChecked` and notifies the peer. When checking, it goes on to uncheck the other buttons of the same parent. It never touches the tab stop, so each radio button stays whatever tab stop it was made with. I want the tab stop to follow the check, so `SetChecked` sets it to `Value` before the early return for unchecking. Unchecking siblings through `SetChecked(false)` then clears theirs. A group with nothing checked ends up with no tab stop at all, and that still needs a look. A `TabStop` set by hand on a radio button is now overridden by the next check change. The new check peer does the arrow-key movement and reports it through `PeerChecked`, so the model stays the one place that decides.

While here, I note that the list box, memo, combo box and list view each repeat the same steps to destroy and remake the handle when a creation-only style changes. The list view even does it through a macro. I lift these into one public `TWinControl::RecreateWnd`. It does nothing when no handle is allocated. I also drop the private `RecreateWindow` declarations and keep the explanatory comments at the call sites. Tests should pin down four things: Tab lands on the checked button, checking from code moves the tab stop, arrow keys check and wrap around the group, and changing `MultiSelect` recreates the window only when a handle exists.